The article page builder drops the title and body straight into the GB2312 page template, so markup in them is obeyed. A title like "<h1>题</h1>&" becomes live markup, and a body can carry links, images or competing top-level headings into the page. The title should always be shown as text. The body should keep only plain paragraph, smaller heading and list markup, with anything else shown as written. Placeholders quoted in a body must still survive untouched.

The page is built by putting the title into both the title element and the centred H1, and the body after it. The current expectations only cover plain text, so the raw text probably passes through unescaped. I want the title escaped in both places, with &lt;, &gt; and &amp;. Escaping the whole body is the simple option, but it would break articles that rely on their paragraphs, headings and lists. So the body gets an allow-list instead. Bare tags of those kinds stay as they are. Everything else is escaped as text, including quotes inside a rejected tag, so an a tag with an href comes out with &quot;. The test body also carries an img and an H1 heading. The page already owns the H1, so an H1 in the body is shown as text while an h3 stays markup. Whether matching should ignore case for other tags still needs a look.

The test pins the exact full page for one hostile title and body. The title appears escaped in both spots, the link, image and H1 are escaped in the body, and the p and h3 tags are kept. The existing check that a body quoting {文章标题} keeps it verbatim stays, so the escaping must not disturb the placeholder handling. The same text-in rule is probably also wanted for the poem page, which gets its own test.